Every host-side failure today surfaces as the same undifferentiated HostError, so callers cannot tell a problem with the input file from a problem writing the output. Examples are an input PDF that changed since it was opened, a failed write, or a terminal given as standard output. Failures should say which side went wrong, so the tool can report them distinctly and exit with a fitting status.

HostError currently takes only a message string. In this file, the reader returned by readerMaker compares device, inode, size and modification time against the stamp taken at open. On any mismatch it throws with "the file changed since it was opened". saveInFull throws "cannot write" when lseek to the end fails before appending the update. Nothing in either exception says whether the input or the output is at fault. I am giving HostError a leading kind argument and passing it at each site: InputFile for the changed-file check and OutputFile for the write failure. A second exception type, or parsing the message text, would also work, but an explicit kind at the throw site is cheaper and leaves existing catch handlers intact.

Because the constructor changes, every throw site in the project has to pass a kind. That includes the standard-output checks and the HeldCommits::sendAll write loop, and the rest of the tree still needs a search. The wrapped MuReadXref call only gets re-wrapped and does not change behaviour. Tests should check that a file modified after opening raises an InputFile error, and that a failed write during saveInFull raises an OutputFile error. The message text should stay the same in both cases.